Saving a record with staged large-object changes is not dependable. A save the server refuses can leave objects changed or the staged change lost. A staged null does not make the column NULL. Outside a program transaction, the row can commit even when its object change then fails. Text put into an oid field, or chunks read through id 65, might end up stored as the column's identifier. I want the row and its staged object changes to succeed or fail together. A refused save should leave the change pending so a retry can carry it out on the right row. A staged null should set the column NULL.

Today QueueLob queues write, append and truncate and reports the field as done for the statement. For kLobNullify it queues the field but returns false. InsertRecord then empties the field's value and marks it changed and not-null-free, so the null travels as an ordinary column value. An oid column that has no staged change is also bound like any other field. Its value is whatever the program put there, or the bytes last read by id 65, so the save can try to store that as the column's identifier. The existing table test records this. The "nullify" case on row 1 reads back as "" rather than "<null>", while "nullifyWithout" already gives "<null>".

The fix I want follows one rule: only large-object operations ever set an oid column. Every staged mode at or above kLobWrite, null included, gets queued and skipped in the statement. A staged null is then carried out on the written row, where the object the column names can still be reached. There it empties the object and stores oid 0, which StoreNewLobOid has to send as SQL NULL instead of the text "0". An oid column with no staged change is left to the server on insert and left out of the update. I could keep patching nullify inside the statement, but then the old object's identifier is already gone before anyone can empty it.

Carrying the changes out moves into its own unit. There, TransactQueuedLobs repositions on the row by the key the save used before calling the hook, so a change never lands on another row's object. If the hook fails, the buffer stays staged for a retry. Outside a program transaction, the save needs a transaction of its own around the row and its objects. Before the save it keeps the field buffers, record state and key values, so a failed object change can roll the row back and restore the record exactly. UpdateRecord has to report success so the caller knows whether to move on to the objects.

There are several edge cases to handle. A duplicate-key insert has to drop back to "no record" while keeping the staged buffer. A refused update keeps its prior record state, and a retry with a corrected key writes only to that key's row. A found record whose object change fails has to keep updating the row it was found as, even after its key field was edited. A null staged on a row whose column is already NULL with no object should do nothing. Truncating a new row's object ends as "<null>", since there is no object to truncate.

The tests I am adding need to pin these down. Each of write, append, truncate and null is staged on a duplicate-key insert and on an update refused by a CHECK. The save must fail, every object must stay byte-for-byte the same, and the buffer and its mode must survive. A retry then lands on row 7 or row 3 and leaves row 1, and on an insert row 3, alone. Another test unlinks the object under row 1 and changes the key to 9. The save must return 25000, leave ids 1,2,3, keep kLobWrite and kRecordChanged, and succeed once the object exists again.

The remaining tests read through id 65 at sizes around the 16384 field length and check that the chunks join back into the object. They also check that a put followed by 66 leaves the oid unchanged, and that a bare put reaches no column. Finally, a staged null must make the column NULL on both found and new records, and on a found record empty the old object and read back as an empty value.